The automated player uses up the few battle potions in the bag (inventory items 47–48; elixirs are not counted) before the bosses. It drinks one in an ordinary battle when a character is fainted or in reach of death. The hopelessness check counts any potion as a reason to keep fighting instead of leaving through the close box. The walk toward a spring also drinks one. It then reaches a boss with nothing left. A reserve should be held back for the boss. Outside boss fights, potions should only be spent when the bag holds more than that reserve.

Today there are three places that reach for a battle potion. First, `Hopeless` loops over the bag and treats any item from 47 to 48 as a potion that keeps the battle winnable. Second, `ChooseAction` calls `UsePotion(needy, false)` when `boss`, `inReach`, or the needy character being fainted holds. Third, in another file, `WalkTo` falls back to `UseBagItem(c, true)` for the hero when no herb is left. Only the boss branch really needs the potion, yet any of these can empty the bag long before the boss. The comment in `ChooseAction` already says potions are "kept for the bosses", but the code does not enforce it.

I plan a single predicate, `SparePotion`, declared on `Player`. It counts bag slots holding 47 or 48 and returns true only when the count exceeds a constant `KeptPotions` of 2. Elixirs (49) stay out of the count, as before. `Hopeless` then asks whether a spare potion exists instead of any potion. An ordinary fight that only the reserve could save counts as lost, and the player leaves through the close box. In `ChooseAction` the `boss` branch stays unconditional, and the `inReach`/fainted branch also requires `SparePotion()`. `WalkTo` gets the same guard. Spreading a threshold check inline at each site would drift apart, so one helper is better.

The second `UsePotion(needy, true)` call in `ChooseAction` is left unguarded. It fires for a fainted character in a cave or with both heroes down. I am not sure what the `true` argument selects, so that path needs a look to decide whether it should respect the reserve. `SparePotion` counts occupied slots. If a slot can hold a stack, the count may be wrong, and that needs checking. The reserve is fixed at 2 rather than derived from the round's actual boss.

Tests should pin a few behaviours. With exactly two battle potions, an ordinary battle with a fainted ally does not drink one, and `Hopeless` can report true. With three, one is drunk. A boss battle still drinks with one potion. Elixirs alone never count.